Several lines in the recent merge-review work run past the project's column limit, and one carries a trailing space. The formatter would rewrite them, so the sources disagree with it. Bring these files in line with the formatter without changing any behaviour.

In `build()`, the rule for `.swatch.merge` is one long line that concatenates the border declaration with `hex(Overview::MergeConflictFrame)`. The `.swatch.conflict` rule right below it already breaks after `style +=` and continues on an indented line. The merge rule was probably added later without running the formatter. The same problem appears elsewhere in the merge code: long arithmetic, initializer lists, option tables, a `put` call, and one line in the front-page code ending in a stray space. For this file, the fix is to break the merge rule exactly as the conflict rule is broken. The two then read alike, and the formatter leaves them alone.

The fix is to let the formatter decide every break, not to shorten strings or pull expressions into local variables. That keeps the change purely about whitespace. Because only whitespace changes, the stylesheet `build()` returns must stay byte-for-byte identical, including the `"; }\n"` ending. No new test is needed. What should be checked is that the formatter reports these files as clean and that the existing report output does not change.